The contract comment on the capture stream interface is out of date. It still describes grabbing "off the GUI thread" and leaves important behaviour unsaid. It does not say who owns the grab thread, whether `takeFrame` blocks, what happens to the caller's buffer, whether `Ended` persists, or what destruction does. Real and simulated streams need one precise contract that implementers and tests can rely on.

The comment on ICaptureStream today says that properties are set before `start()`, that frames are grabbed off the GUI thread, and that `takeFrame` hands over the newest one, returning `Ended` once the stream yielded no frame. A simulated stream now implements this interface next to the V4L2 one, and both probably sit on a shared capture thread. The vague wording lets each implementation read the contract differently.

I am spelling out the contract rather than leaving it to each implementation. The stream owns its grab thread. `takeFrame` never blocks. The buffer the caller held goes back to the stream for reuse. `Ended` is sticky. `frame` is left untouched for `NoNewFrame` and `Ended`. The destructor stops the thread before releasing the device. I am also documenting `setProperty`: the device may settle on a different value, and a property set after `start()` is ignored. Tests should pin down several of these points. A frame is handed over only once. Skipped frames drop out so the newest wins. `frame` stays the same on `NoNewFrame`. `Ended` keeps coming back after the last frame has been taken.